Right-clicking a user folder in the navigation list freezes the window for a moment. Before the folder menu appears, the window's thread counts the folder's live records over the whole Item table. The count is needed: deletion may only be offered when the folder truly holds no records, whatever number the list currently shows after a search. But the count should not block the window. The menu should still appear at the spot that was clicked, and its command should still go to the clicked row even if the rows are rebuilt in the meantime.

Today, when ListDB_CellClick handles a contextual click on a user folder with the session open, it calls Book::recordCount on session->connection() from the window's thread. It stores the result in state.liveCount, builds NavMenus::folderMenu(state) and pops it up at QCursor::pos(). The count runs over all of Item, so on a large table the window hangs before the menu shows. Branch rows and counts are already read through ReadWorker, and this count is the one statement left on the UI thread.

The cause is that the count, the menu and the popup all run in one synchronous path. I'll move the count onto a ReadWorker owned by the controller, m_MenuReads, created lazily. The closure runs Book::recordCount against the worker's Database and returns a delivery that builds and pops the menu on the window's thread. For that I need to split off the tail of ListDB_CellClick, the popup, the findNamed lookup and the dispatch to SubNavigationAction, into popUpMenu. It takes the menu, the clicked RowName and the point. The synchronous kinds then call it as well. RowName has to become a NavigationController member type so popUpMenu can name it in the header. The file-local alias keeps rowName and findNamed as they are. popUpMenu must get the list through navigationList() because it no longer has the local nav.

I capture the cursor position and the row's name at click time, not at delivery time. By the time the count finishes the mouse may have moved and the rows may have been rebuilt. Matching by name already handles a rebuild: if the row is gone, findNamed returns a negative index and no command runs. The asynchronous path returns true from ListDB_CellClick straight away, because no menu was chosen yet. Another option would be to keep the count synchronous and only make it cheaper, but the test requires that the statement not run on the window's thread at all.

The worker has to take part in the existing lifecycle. countsPending should report m_MenuReads->pending() so that callers waiting for reads to settle also wait for it. stopWorkers must stop it, so no delivery pops a menu after shutdown. When there is no open session, the folder menu is still built synchronously as before.

Tests need two things. The menu-capturing helpers currently fire on a zero-delay timer, which will be too early now. They should wait until a popup widget is active. The folder-deletion test should also assert that the Item count statement never ran on the window's thread, and that the menu still offers NoDelFolder when the displayed count reads 0 but a record exists. For that I'll generalise the GROUP BY observer into one that matches any statement fragment.